The test suites do not build cleanly under stricter compiler warnings. Assertions placed directly under an unbraced if draw ambiguous-else warnings, and a fault-injection hook mixes an error constant with a bare zero in a conditional. With warnings treated as errors, the tests must compile warning-free and keep their behavior.

The gtest EXPECT_* macros probably expand to their own if/else. When one sits as the unbraced body of an if, as in the streamCopy check in StopWordCancelsACopyAndEndsTreeDeletion, the compiler sees a possibly dangling else and warns. The same pattern appears elsewhere: the roundTrips check in the code page test and the if constexpr on os::kDrivePaths in PerUserDataFolder. Disabling the warning for test targets would hide real mistakes, so I brace each body. Behavior does not change, because each assertion still runs only under the same condition.

Faults::beforeWrite returns offset >= failWriteAt ? kErrorDiskFull : 0. The two branches have different types, which probably triggers a mismatched-type warning, or an error if ErrorCode is a scoped type. I construct both branches as ErrorCode, with kSuccess standing for zero, so the result type is explicit. The comparison and threshold stay the same. The existing tests already cover these paths, so no new test is needed. I should also sweep other test files for the same unbraced pattern.